In nominal-predicate statements, adverbs that English puts before the verb get lost or end up in the wrong place. Translating "O həmişə evdədir." should give "He is always at home.", with the adverb right after the copula. The fix should apply to every statement, not only to ones with a supplied "it" subject, and question handling should stay as it is.

In nominalPredicateOrder, the statement branch (when IsQuestionEnd is false) only rebuilds predicateText when there is no taken or given subject and the subject is "it". In that case it joins subject, be, negation and tail, then returns. frontAdverbials is never used there and is never cleared, so an adverb like "always" either drops out or is left over for later code. My fix: compute a trimmed front string and put it after negation. For a statement with an explicit subject and a non-empty front, I rebuild from trimmed(p.substr(0, at + 1)) followed by be, negation, front and tail. When front is empty, that path leaves predicateText unchanged. frontAdverbials is cleared before returning so nothing gets output twice.

On the verb side there is a related problem: the past of the ability verb has to keep "could" before the adverb slot rather than letting the modal rewrite turn it into "should". Tests should cover "He is always at home." and the supplied-"it" case with an adverb. They should also check that a negated statement comes out as "is not always", and that output without adverbs stays the same.